The helper that turns stored bytes into displayable text sits in the ui layer. Non-widget code may want the same conversion, but reaching it means pulling in a ui header. It should live with the other dialog-level helpers, and every caller should keep showing text exactly as it does today.

Today ListRowsModel::cellFromBytes cuts the bytes at the first NUL or at kCellBytes, whichever comes first. It then calls textFromBytes from ui/ByteText.h, and its second argument says whether the cut may have split a UTF-8 sequence. Many other ui sources call the same helper for addresses, hosts, rule texts and message bodies. I am moving the conversion into the dialogs area under the name dialogs::displayText. That way it sits beside MsgBox and ProgramInfo, and code outside the widgets can include it without pulling in ui.

I am doing a clean move and not keeping a forwarding wrapper in ByteText.h, because a wrapper would leave two names for one conversion. Every include and call site has to switch. That covers the account editor, the main window sources, MessageViewer, RuleEditor, TextPrompt and the domain list page. The two-argument form used here must keep its meaning for a truncated tail. Tests should pin that a cell filled to kCellBytes that ends mid-sequence still displays as before. They should also pin that accountTextFromEdit still sees unchanged text as equal to the display form of the original.